When the battle simulation runs on its worker thread and the game is paused, the worker keeps looping. Each pass takes the scheduler lock and returns at once, so it spins for the whole pause and competes with the main thread for the lock. The worker should sleep while paused, wake on resume, and still stop promptly if asked to stop during a pause. Debug builds also need a way to catch code that sets up, clears or reaches into a battle from the wrong thread or in the middle of a tick.

Today the worker loop in SimulationThread calls scheduler_.Tick() until stop_ is set. Tick takes mutex_, sees paused_ and returns, so a pause becomes a busy loop on that lock. The early return does skip timer_->NextDt(), so the first tick after a pause measures the whole pause and the timer caps it. That behaviour is worth keeping. What I need is a blocking wait between ticks. I can't wait on mutex_: it is a ReentrantMutex, which probably won't work with std::condition_variable, and the main thread takes it to pause. So I'm adding a separate plain mutex, pauseMutex_, with a condition variable and an atomic pauseShown_. SetPaused writes pauseShown_ under both locks, and only a resume calls notify_all.

WaitWhilePaused returns at once, without locking, when pauseShown_ is clear. Otherwise it waits until the pause ends or the caller's stop flag is set. Stop therefore has to call Wake after setting stop_. Wake briefly takes pauseMutex_ before notifying. A worker that has just read the predicate under that lock is then either already waiting or will see stop set, so no wakeup is lost.

For the thread contract I'm adding InTick, which records the ticking thread in debug builds only and restores the previous value so a nested Tick keeps the outer one. OwnsSimulation is true inside a tick, while paused, or when no worker is registered, so Start and Stop must call SetWorkerRunning. The holder's SetupBattle, Clear and presenter access can then assert on these. The test should check three things. No steps happen during a pause, with at most two ticks counted. The first step after resuming gets MeasuredTickTimer::kMaxDt, and the next one gets 0. A worker stopped while paused exits.